The list box, combo box and text box controls decide whether to feed their vertical scroll bar from the live WS_VSCROLL style bit. That bit follows whether the bar is currently showing, not whether the control was created with a vertical scroll bar. So once the bar is hidden, for example when every item fits, the controls stop updating the scroll range. When more items are added, the bar never comes back. Controls created with WS_VSCROLL should keep their scroll bar in step with their content at all times.

Right now the list box's UpdateScroll bails out when `Style() & WS_VSCROLL` is clear, and the text box's UpdateScrollBar does the same. In this platform layer, the WS_VSCROLL bit tracks whether the bar is currently shown, and SetScrollInfo hiding the bar probably clears it. That makes the check self-defeating. The first time the page covers the whole range, the bit drops, every later call returns early, and SetScrollInfo is never called again to bring the bar back. The real question is what the caller asked for at creation time, and nothing currently records that.

I'll remember the creation style per window. The WM_NCCREATE CREATESTRUCT carries the original style, so I can note it there and answer later through a small shared lookup. That lookup is a set of HWNDs guarded by a mutex and lives with the other shared control helpers. I could add a flag to each control's own state struct instead, but three procs (ListBoxProc, ComboProc, TextBoxProc) would each need it, and the text box reads it from a different struct. A single helper keyed by HWND keeps the call sites uniform.

Entries must not outlive their windows, because a recycled HWND value would inherit a stale answer. So each proc clears its entry on WM_NCDESTROY, with a null CREATESTRUCT meaning erase. Registering a window without WS_VSCROLL also erases, which covers any leftover entry. The combo registers too, though its own scroll use still needs a look. A test should create a list box with WS_VSCROLL, add few items so the bar hides, then add many and confirm the scroll range and visibility return. A control without WS_VSCROLL should never get one.